Where the keyboard input ends up after something closes or hides is inconsistent. When a modal window closes, the input returns to whatever window last had the focus, or to a remembered return window, not to the main window. Hiding the active window leaves the activation on the hidden window, or the system passes it to another program. A window the platform activates on its own keeps the input even when something open should have it. I want one predictable rule: the newest open modal window or box gets the input. With nothing open, the main window gets it while it shows. A window the user clicks, if it is enabled, keeps it.

Today the decision about where the input goes is spread over several places, and each place decides differently. HandInputOn picks the newest open window, or a fallback passed by the caller. OnModalClose passes the window's modal.return_window, which ActivateModalWindow noted, or LastFocusedWindow, which depends on g_last_focused being tracked in OnWindowFocus. OnWindowActivate hands on only when the activated window is disabled, something is open and TrayHolds() is false. OnModalActivate hands on only when a modal window beneath the top one is activated. GiveInputBackAfterBox re-enables windows and then only handles a disabled active window. HideWindowByName just hides the window and does nothing about the input. So the same situation can end differently depending on which path reached it, and none of the paths deal with a hidden active window or with the foreground moving to another program.

I want every activation of a kit window, and every place where the kit moves the activation, to ask a single function: PlaceInput(activated, how). It asks InputOwner for where the input belongs. That is the newest entry in g_open. With nothing open, or while the tray holds the activation and nothing newer than the hold is up, it is the main window, but only if it is visible. If the activated window is the owner, nothing happens. If the user clicked an enabled window, that window keeps the input; that is why WM_ACTIVATE has to carry the WORD state and not just a bool, so WA_CLICKACTIVE can be told apart. When no kit window is active and another program has the foreground, the user has moved on, so the kit leaves it alone. Otherwise HandInputTo raises the target with SetWindowPos. It uses SetForegroundWindow when another program holds the foreground, because hiding the active window gives it away to that program. In every other case SetActiveWindow is enough. With this in place, return_window, g_last_focused, LastFocusedWindow and TrayHolds have no job left, and I can drop them.

I could instead patch each caller, for example making HideWindowByName call HandInputOn. But the fallback argument is exactly what made the outcomes diverge, so one rule is better. The modal close path then becomes: if the closing window was the top one, enable what takes input, then PlaceInput on the active window. If it was closed from beneath, the windows above it keep their enabled state and the rule just confirms the input.

For boxes, I replace BoxOf, which enumerates the thread's windows for a visible #32770, with WaitsBehindABox, which looks only at box entries in g_open that are up and owned by the window. When the CBT hook could not be installed, the box is not on the list. Its owner then counts among what is open, and I'll update the comment in the OpenBoxScope constructor to say so. The scope destructor now calls GiveInputBackAfterBox itself once its box has closed. That covers Wine, which enables the owner even while another box of that owner is up, and leaves it disabled when a stray WM_QUIT ends the loop. It also covers Windows, which only re-enables an owner that the box itself disabled. The destructor should restore g_box_awaited unconditionally, since scopes nest and end in reverse order. A scope that began earlier and still awaits its box must get that wait back.

HideWindowByName needs to check whether the window had the activation before it hides it, and call PlaceInput afterwards. The window procedure has to pass LOWORD(wparam) through to OnWindowActivate and OnModalActivate. The header comments for ActivateModalWindow, TopModalWindow and the new Activation and PlaceInput need rewriting to describe the rule.

Tests should pin down several cases. With a modal window open, a click on an enabled window keeps the input there, and an activation by the platform moves it on to the newest. Closing a modal window with nothing else open brings the input back to the main window. Hiding a window that has the input while something is open over it leaves the input on what is open, not on another program. A tray command's warning keeps the input through later tray menus. For these I'll add a ThreadMessageBox-based ErrorBox helper, a shared TrayCommand helper, and real mouse input for the clicks.